The encrypt and decrypt loops end with the same closing steps, copied in each. Those steps are: wait for pending writes, confirm the source length still matches what was read, finish the output, then end the progress bar. A fix to one copy can silently miss the other, so the ending should live in one place that both loops share.

Today encrypt_file and decrypt_file each finish their chunk loop with the same tail. If pipe.WaitWrites() fails they return job.WriteFailed(out). If job.SourceUnchanged(total) is false they return job.SourceChanged(source). Otherwise they call job.Finish with the encrypting flag and call ProgressEnd only when the result is IDEA_DONE. The only difference between the two copies is that flag, plus a comment on the encrypt side. I'll move the tail into a CFileJob member that takes the pipeline, output, source, bytes read, replace and encrypting. I'd rather do that than a free helper, because every call it makes except pipe.WaitWrites() is already on CFileJob. The header can forward-declare CChunkPipeline, and the implementation includes chunk_pipeline.h.

The order has to stay exactly as it is. Writes are waited for before the length check, and ProgressEnd runs only on success. The length-change explanation moves into the header comment. Tests should show that a write failure, a grown or shrunk source, and a clean run return the same codes as before, for both directions.